Two places in the editor code need to know which highlighter token is under a given buffer position. They are the custom-highlighter dialog, which follows the caret to select the matching attribute, and the bracket matcher, which skips strings and comments. Each has its own copy of the same line rescan. The editor should answer this question itself. It should return the token's text, attribute, kind and first column, scanning the line the same way the painter does, so callers stop duplicating the loop.

Today the dialog has a free function, HighlighterAttriAt. It takes the editor and sets the highlighter's range: ResetRange on the first line, and the stored LineRange of the previous line otherwise. It then calls SetLine and walks tokens until one covers Char - 1. InStringOrComment in the bracket code repeats that loop almost word for word. Both copies reach into the editor's Highlighter(), Lines() and LineRange() from outside, and one returns only the attribute and the other only a bool, so nothing else can get the token text or kind without writing a third copy.

I'll put the scan on TCustomSynText as GetHighlighterAttriAt, which can use highlighter_ and lines_ directly. It comes in two overloads. The narrow one gives Token and Attri. The wide one also gives TokenKind and Start, with Start as a 1-based column so it matches XY.Char. The narrow one just forwards to the wide one with throwaway locals. The return is a bool, so callers can tell "no token here" apart from a token with no attribute. On a miss past the end of the line I clear all outputs. The early return (no highlighter, index out of range) leaves them as the caller set them, and both callers initialise theirs. The header needs a forward declaration of TSynHighlighterAttributes. Both callers then shrink to one call followed by a null check on the attribute. InStringOrComment keeps its comparison against the string and comment default attributes. Because the call has already returned true, Highlighter() is non-null when it reads it.

Tests should cover these cases. With no highlighter, and at line 0 or past Count(), the call returns false. A position past the end of the line returns false and clears the outputs. On a multi-line construct, the token found on a later line matches what the painter shows, which proves the previous line's range is used. Start should equal the token's first 1-based column, for a hit both on the first character and on the last character of the token.